When a range typed at the "Sieve from / Sieve to" prompt fails the range checks (for example pmin=0, below 10^9), it is still written to VeskStatus.dat before it is refused. The run exits with status 1, and the next start finds that bad range in the status file and stops on it again. Even after a completed run, a mistyped answer replaces the finished record. A refused range should leave the status file as it was: no file if there was none, the old content if there was one. The refusal message should be the only thing printed after the prompts.

Today the prompted range is written to the status file first and checked afterward. The test covering this says so in its name, PromptedRangeIsRecordedBeforeItIsChecked. It expects "pmax=1000000000\npmin=0\n" in VeskStatus.dat after the refusal. In CompletedWorkAsksForANewRange, both the "-f" case and the "y 0 1" case print "Using CMOV optimizations" before the rejection, and they overwrite the old completed status with the bad range. So the check only runs once sieving setup has already started. A refused range poisons the status file, and later starts trip over it.

The fix is to validate the range as soon as it is read from the prompt, and record it only if it passes. I do not want to keep the current order and undo the write on failure. That is more fragile, and the caller would still have to restore the old file. Queued ranges from nextrange.txt are changing in the same direction. There, a failing pair is reported as "Skipping the range ... of nextrange.txt: ..." and the run moves on to the next pair. So the check probably belongs in one place that both paths use before anything is recorded. For the prompt there is no next pair to try, so a refusal still ends the run with status 1.

Edge cases come from the prompt itself. The prompts and the refusal share one output line, because the prompts end without a newline and the answers are not echoed, whatever newlines the input has. So the last output line for "0 1" becomes "Sieve from (in billions) : Sieve to (in billions) : Sorry, pmin=0 ...". The check also has to happen before the CMOV banner, so the refusal directly follows the prompts. The empty-input and "n" paths already leave the status file alone, and they must keep doing so.

Tests should pin down three things. The message must be the exact last line. No VeskStatus.dat may be created when none existed before. In the completed-work cases the file must still equal `old`, and nothing may follow the expected lines, with rest.size() equal to c.lines.size(). I am renaming the first test to PromptedRangeIsCheckedBeforeItIsRecorded and rewriting its comment to match.